With watch on and the window sitting in the tray, it keeps waking up between sync cycles just to check whether the game has saved SavedVariables. Left running for days, that is steady CPU use for nothing. Between ticks, the only thing waiting should be the next scheduled tick. A save by the game must still start a sync right away, well before the interval is up. That holds whether the game writes the file in place or replaces it with a new one. After that sync the window should go back to resting.

Today `start_watch` creates `sv_poll_`, a QTimer on the window, and starts it at `SavedVariablesWatch::POLL_SEC`. Nothing stops it while watch runs, so the window wakes at that rate between ticks. `poll_saved_variables` asks `sv_watch_->poll(now)` each time, and a change runs a tick at once unless the window is busy or a tick is already in flight. Detection works, but an idle window is never actually idle, because the repeating poll timer is the only way it learns about a save.

My plan is to wait on the system's file notifications between ticks and keep the poll timer only for settling a change the watch reports as still pending. Once a notification has arrived and `pending()` is false, the timer stops. The other obvious fix, a longer poll interval, would trade CPU for slower detection and still leave a timer running. A notification costs nothing until the game writes.

The game either writes in place or replaces the file. A replaced file drops off a file watcher, so I watch the file's folder as well as the file. The watched paths have to be refreshed whenever they can go stale: when watch starts, and after each tick's own rewrite of SavedVariables, next to the existing `rebase()`. The tick's own write must still not count as a game save. Two early ticks are kept at least `MIN_GAP_SEC` apart, so a test that saves twice has to wait out that gap between saves.

The test should set up a SavedVariables file under WTF/Account, log in and start watch. Once the window is idle, it should find no active QTimer on the app with an interval under 30 s, which is probably shorter than any watch interval. Exactly one tick should be waiting. Then, for an in-place append and for a write-then-rename, exactly one more "SavedVariables changed" line should appear within 20 s. After each save the window should be idle again, with no short timer and one waiting tick. The test needs `<functional>`, the watch header for `MIN_GAP_SEC`, and a filesystem alias.